When a vertical axis of the plot is switched to logarithmic, its labels appear only at the powers of ten. Once the user zooms into a range inside a single decade, for example 3 to 8 or 20 to 60, the axis shows no labels and no grid lines at all, so values cannot be read off the chart. A logarithmic axis should always carry readable labels, with sensible spacing for the height of the plot. Its grid lines should sit where those labels are. This must work with the axis inverted, and the axis must still hide and show with the rest of the chart.

At present, making a vertical axis logarithmic replaces m_axisY[i] with a QLogValueAxis from makeVerticalAxis, and that one axis both scales the lines and draws the labels. Qt's logarithmic axis only labels the powers of its base. Over 1..1000 that gives four labels, but after a zoom inside one decade no power of ten lies in range, and the axis goes blank. Visibility is set directly on m_axisY in placeAxes and rescale, and setAxisInverted only reverses m_axisY.

I can't teach QLogValueAxis to label arbitrary values, so I keep it for scaling the series and stop drawing it. Next to it I put a QCategoryAxis over the base-10 logarithms of the log axis' range. It uses AxisLabelsPositionOnValue, so each category's label and grid line sit exactly at the logarithm of the tick value. A category axis gives me full control of the label texts and positions, and a linear range over log10 matches the log axis pixel for pixel. Choosing which values to label is a separate concern, decade marks or values within a decade depending on how much room there is. I put that in its own LogAxisTicks function in a LogTicks header. It takes the range, the plot area's height and a minimum spacing, which I set to one and a half times the label font's line height. That keeps the choice testable on its own.

The label axis has to follow the log axis. I connect rangeChanged on the new QLogValueAxis to updateLogLabels(i), so zooming and rescaling relabel it. The choice also depends on the plot area's height, so flush calls updateLogLabels for both axes after layout. updateLogLabels returns early when there are no label axis or when the range is not strictly positive and increasing; the negated comparisons also catch NaN. It sets the category range and start value to log10 of the ends. It rebuilds the categories only when the label texts differ, because removing and re-appending is churn on every redraw. When the same texts keep their positions this is fine. If the same texts ever mapped to different positions they would be stale, which probably cannot happen for a fixed set of texts, but it is worth keeping in mind.

Visibility now has to cover two axes per side. I add showVerticalAxis(i, shown), which remembers the state in m_axisShown. It shows m_axisY[i] only when there is no label axis, and shows the label axis otherwise. placeAxes and rescale go through it. setAxisLogarithmic calls it after swapping axes so the new pair inherits the current state. m_axisShown starts as {true, false}, matching the right axis starting hidden. Inversion must reach both axes, both in setAxisInverted and when the label axis is created, or the labels would run against the data.

Switching back to linear must remove the label axis from the chart and delete it, and reset the pointer so the next switch creates a fresh one. The connection goes away with the old log axis when it is destroyed, assuming the existing code deletes the old axis. The header needs the new members and the two private functions.

A test should resize and show a chart, attach a series spanning 1 to 1000, and make the left axis logarithmic, optionally inverted. It should read the labelled values from whichever visible left axis draws them. Unzoomed, every decade from 1 to 1000 must be labelled. After zooming to 3..8 or 20..60, there must be labels within the range, inverted or not.